When the start or an optimisation keeps a file aside that holds something the database lacks, the box tells the user to enter again every draw the database lacks or holds differently. A draw corrected on one machine and then copied to another shows up as "to enter again", which invites the user to overwrite the corrected draw with the old one. Instead, the box should list draws that both hold differently apart from the re-entry list, show both versions so the user can decide which is right, and say how to fix the database if its version is wrong.

Today `LacksText` builds the list of what the database lacks of a file: the missing draws, plus the coming draw's predictions with their numbers to enter with ６ and セット. Its comment says the draw list covers draws the database "lacks or holds otherwise". `KeptFileAdvice` and `KeptBesideBackup` wrap that list in an order to enter it again. The rotation notice prints it under a heading about draws missing from or differing in the current database. So a draw that both files hold, but with different numbers, becomes an instruction to re-enter the file's version. When the file holds the stale row and the database holds the correction, following that advice undoes the user's fix.

The data side probably now separates these draws. `DbLacks` gains a `differing` list whose entries carry the draw number and both rows, `file` and `database`. The sample notices already add a sixth `{}` to their initializers for it. I still need to confirm that the producer, `dbLacks`, no longer puts a differing draw into `draws`. Here I only need to render the new list and update `LacksText`'s comment so it no longer claims to cover draws held otherwise. I will not merge the differing draws into the re-entry wording with a softer phrase. Neither version is known to be right, so the box has to show both and leave the choice to the user rather than suggest entering one over the other.

I'll add a `DifferingText` that takes the file's name and the other side's name, and `DrawRowText` to format one row. Each differing draw gets two lines, one per version, with its values in the same positions so the two rows compare by eye. Dates change hyphens to slashes, and a missing date reads 日付なし. Zero numbers or bonus show as －, and so does an empty set ball. At most `kDifferingShown` (5) draws appear in full; the remaining draw numbers go through `DrawRuns`. The lead sentence tells the user to check which version is correct and, if the other side's is wrong, fix it through 当選データ更新. The `afterPutBack` flag adds 戻した後に for the case where the backup is restored first.

The new empty case needs care. If the only difference is a differing draw, `LacksText` returns nothing. `KeptFileAdvice` would then end with "enter the following again" followed by nothing, so when the list is empty it asks the user to check the draws below instead. `KeptBesideBackup` drops the whole "after putting back, enter again" sentence when there is nothing to enter, and still appends the differing block against `base`. The `holdsAll` branch of `KeptFileAdvice` stays as it is: it offers the kept file in place. The rotation error notice appends the differing block after its lacks list.

I still need to check that `holdsAll` is false whenever draws differ. Otherwise the kept file would be offered in place and overwrite the correction. The new ExitHistory test expects the kept file never to be offered in place, which points that way.

The tests should pin down these behaviours. An end-to-end case has a correction on one machine, whose database is copied over another that has since entered a draw and stored predictions. The box should then list the new draw and the coming predictions to enter again, list the corrected draw apart with both rows, and never list it as lacking. At the unit level, `dbLacks` should leave `differing` empty for plain lacks and fill it, with both rows, when a draw differs. It would also be worth checking the cap at five draws and the text shown when nothing needs re-entering.